The platform layer's C++ sources have drifted out of a single consistent style. Include order is not sorted, some short function bodies sit on one line while others are expanded, and trailing comments and initializer tables are misaligned. Bring these files into one uniform formatting so future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the QScreen include sits between QKeyEvent and QMouseEvent instead of in sorted order. IsOnScreen puts its whole body on one line. The first row of the key table in PressKey does not line up with the rows below it. The other files show the same problems: one-line bodies such as MenuItemExists, GrabControl, SetSoundSink and the dialog hook setters, call sites wrapped short of the width the style allows, and trailing comments that are not aligned. My plan is to apply the formatter's rules to every platform file in one pass rather than fix only the worst spots, so the style has no exceptions left.

The formatting must match what the configured rules produce: sorted includes, function bodies always on their own lines, argument lists joined when they fit within the column limit, and aligned trailing comments and table columns. The rule that orders includes in the sound source, with SDL placed before QFile, is not clear to me. I need to check that the same grouping rule applies in every file. Nothing semantic may change. The existing tests should still pass unchanged, and a repeat formatter run should report no further differences.